When the configuration dialog saves with OK, it overwrites the whole file. Anything another program wrote since the dialog opened is silently lost. Saving should notice such a change and ask before overwriting it. The program's own writes made while the dialog is open, such as the test mail's history, must not count as that kind of change.

Today WriteWholeConfiguration takes a fresh IniSnapshot of the file, builds an IniBatch, and commits it unconditionally at mode 0600. Passwords that are kept come from that fresh snapshot. So a save built from what the dialog showed lands on whatever the file is now, and it undoes another writer's edits. I want to add an optional in/out snapshot, onlyOnto, plus a changedSince flag. With onlyOnto set, the kept passwords come from that version. The commit goes through CommitIfUnchanged, which checks under the write lock. ESTALE means "changed since": nothing is written, "" is returned, and the flag is set. Any other errno is reported as before. On success, onlyOnto advances to the version just written. Both parameters default to null, so other callers keep the old unconditional behaviour.

The alternative is comparing timestamps before writing. That would leave a race, which is why the check belongs inside the lock. ConfigDialog has to hold the version it shows, taken after the readers because they may re-encrypt passwords. It asks before retrying without the check. The test mail's history writes must advance that same version, so they are handed a pointer to follow. Tests should pin down three cases: a stale version writes nothing and sets changedSince; a matching one writes and advances onlyOnto; a null one behaves as before.